Parsing a form description is slower than it needs to be. Most lines are simple property assignments: a name, possibly dotted, then '=', then a plain integer, a name or one quoted string, on a single line. Today every such line is read token by token, in both the whole-text syntax check and the property reading. The parser should take these common lines in a single step. Every property must still come out with the same path, value, line, offset and end as it does now. Lines that only look simple must still parse exactly as before, with the same errors.

Today CheckProperty and ReadProperty both begin with TakeDottedName, require a '=' symbol, call FLexer.Advance, and then read the value through the general token machinery. That is a lot of per-token work for the shape that makes up most of a form. The lexer is gaining PassSimpleProperty, which recognises such a line while the current token is its name. It fills a TFormSimpleProperty with the path, value kind, word and integer, and leaves the next line's first token current. If the line is not of that shape it returns false and changes nothing. So the parser can try it first and fall back to the existing path untouched. Any error is then still reported by the token-by-token code.

In CheckProperty, a successful pass is simply a return, because nothing is kept there. ReadProperty already fills Line, Offset and HasValue from the current token, so I try the pass right after that. On success I copy FSimple.Path, clear the value, and still honour Wanted: an unwanted path gets HasValue false and no value copied. End comes from FLexer.PreviousEnd, as on the general path. A new TakeSimpleValue maps the kinds onto TFormValue the way ReadValue would. Integer goes to Integer; Ident keeps its word with any dots; anything else is a String, whose word is already the text between the quotes. I keep FSimple as a member beside FProperty so its storage is reused.

The test must pin down that both routes give identical results. It should cover plain values, dotted paths and dotted ident values, and tab and space blanks. It should also cover lines that must fall back: doubled quotes, '#' characters, '+' or '.' continuing the value on the same or the next line, blanks around a dot, a value on the next line, hex and floats, and keywords as values. For each, check the path, value, line, and the Offset–End slice, and that the following property lands on the right line.